The word processor's debug rendering of actions depends on hand-written knowledge that the descriptions already hold. It has its own copy of the region names and of the name "Delete" for the whole-table edit. It lists each alternative of the mark, property and table-edit variants by hand, and it relies on overload order inside one class. Whenever the vocabulary gains a value kind, the renderer has to be edited in step with the JSON encoding, or the two drift apart. The debug text should follow the shared descriptions alone, so that it always agrees with the encoding on names and form.

Today the debug text comes from a `Render` struct of static `text` overloads. They are members of one class only so that every body can see every overload. Strings, integers, `uint8_t`, doubles and bools go to the `debug::` helpers. `Region` indexes `internal::kRegionNames`. `MarkValue` and `PropertyValue` each get a `std::visit` with an `if constexpr` chain that names "Bool", "Int" and "Str", with "Float" in `PropertyValue`'s alone. Optionals and vectors recurse. A catch-all template writes a `debug::Record` from `Describe<T>::fields`. A separate `TableEdit` overload, placed after the record writer, special-cases `DeleteTable` through `internal::kDeleteTableName`. `debug_text` then visits the top-level action.

The descriptions header is moving into the shared runtime. `KELP_DESCRIBE_ENUM`, `KELP_DESCRIBE_NEWTYPE`, `KELP_DESCRIBE_UNIT` and `KELP_DESCRIBE_VARIANT` now live in `kelp_actions::describe`. `kRegionNames` and `kDeleteTableName` go away, and so does `internal::Describe`, which becomes `describe::Describe`. The renderer cannot keep naming those things, so it has to be rewritten against the new vocabulary. That is also a chance to drop all the per-type knowledge it carries.

My plan is a single function template, `text(const T&)`, that dispatches with `if constexpr`. Leaf types come first: string, then bool, then `uint8_t` before the general arithmetic case, because a byte has to print as a number and not as a character. Then come named enums through `describe::Names<T>::values`, then optionals, then vectors, each found by a small `is_optional` or `is_list` trait. After those come `describe::Record` as before, `Unit` as its bare name, and `Newtype` as `Name(value)` through `debug::tuple`. Variants come last and are visited into the alternative. One template calling itself avoids the overload-visibility problem, so the class wrapper is no longer needed. I considered keeping overloads and adding one per described category. That would bring back the ordering hazard and make the concept overloads compete with the optional and vector templates.

Order matters here. `bool` has to be tested before `is_arithmetic_v`, and `uint8_t` has to be tested before it as well. The final branch `static_assert`s on `describe::Variant<T>`, so an undescribed type fails at compile time with a clear message instead of falling into the record writer. The top-level `WordProcessorAction` presumably needs a variant description for `debug_text` to call `text(action)` directly. I still need to check that `describe.h` provides that. If an action alternative is itself a unit or a newtype, it now renders by its description. I should make sure that keeps the present rendering, because anything that compares debug strings would notice a change.

Some output should stay identical. A mark or property value still prints as `Bool(true)` and the like, since the newtype names are "Bool", "Int", "Float" and "Str", matching the old tuple labels. `DeleteTable` still prints as "Delete", and regions keep the names "Body", "Header" and "Footer". The enum index cast assumes the `Region` values are contiguous from zero. The old code made the same assumption, and the enum description lists the names in declaration order.

A test should pin the debug text of a `SetMark` with a `MarkBool`, a `SetStyleProperty` with `PropFloat` and with `PropStr`, and an `EditTable` holding both `DeleteTable` and `DeleteColumn`. It should also cover an `InsertImage` whose bytes are `{0, 7, 255}` and whose height is null, checking that the bytes print as numbers and the empty optional prints as intended. Those cases mirror the new codec tests, so the two renderings can be checked against the same examples.